The `pbx test RECORD` command only shows how the configuration screen would cut a record by the saved mode and rule. It says nothing about whether the collector would actually rate that call. A call the collector drops as filtered or internal looks like a normal result, so operators cannot tell which records get skipped. The command should report what the collector would do: the call it would rate, "skipped" with the reason (filter or internal call), or why it would be kept as a failure (exit 1). It must still post nothing.

Today `test` builds the rule from the saved config plus any rule.COLUMN=VALUE overrides and calls RunScreenTest with the rule, quWeiFs, pbxFst and the record. If no call comes back it throws Refused with the message. Otherwise it prints the lines. That is the configuration screen's view, not the collector's. So a record the collector would drop, for example an internal call between two hotel extensions, still prints as a call.

RunScreenTest needs to decide skipping the way the collector does, and it needs to know which numbers are hotel extensions. I don't want the screen-test code to depend on the database. So I'll pass a predicate that wraps IsHotelExtension(db, number), which means including Posting.h. When result.skipped is set, I print "skipped: " and the message and return 0, because skipping is a normal outcome and not a failure. A missing call still goes through Refused, which probably maps to exit 1. The help text should describe these three outcomes. Tests should pin down that an internal call reports skipped with exit 0, that a filtered record does the same, that a record that fails to parse exits 1, and that nothing is ever posted. The other callers of RunScreenTest will probably need the new argument too.